Batch conversion of a folder of models keeps allocating and freeing the same few large image buffers, each about 3 MiB. On glibc the allocator hands these back to the system every time, so every conversion pays to have them mapped afresh and cleared. Batch runs should reuse that memory instead and finish faster.

In batch mode, main builds the QGuiApplication and converts file after file. Every conversion renders images of about 3 MiB and frees them again. With glibc's default thresholds, a block that large is served by mmap and unmapped when it is freed. The next conversion then gets fresh pages from the kernel, which have to be zeroed and faulted in again. I want those blocks to stay in the heap. So, only when __GLIBC__ is defined, I include malloc.h and call mallopt at the start of the batch branch, before the application is created. M_MMAP_THRESHOLD goes to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. That is cheaper than pooling buffers inside the rendering code, and it leaves single-file runs and other C libraries untouched.

The trade-off is a larger resident set while a batch runs. That is acceptable for a short-lived command-line process. With several worker threads, the per-thread arenas probably each keep their own blocks, so peak memory grows with the job count. Nothing here changes what gets written, so tests should check that batch output matches the single-file form whatever the number of threads.